When a peaks file holds far more peaks than one ion's cluster, for example a whole spectrum pasted by mistake, identify stops reading early. The refusal then counts only the peaks kept, and any bad line further down goes unreported. The command should read the whole file, report any bad line, and refuse too many peaks with a message giving the file's real count.

Right now the parser's Full() check stops the read loop once there is one peak more than core::kMaxMeasuredPeaks. The clipped list goes back as a success, so the identification refuses it while counting only what it was handed, never the file's total. A malformed line after the cutoff is never reached. ReadPeaks also has to decode a bool, unreadable, plus an empty-or-not problem string to tell the cases apart. I'll drop the early stop and keep a running count alongside a vector capped at one over the limit, so a huge file doesn't grow memory. The read then gets an outcome enum: Read, BadLine, TooManyPeaks, Unreadable. The text and file readers both finish through one helper that refuses when the count exceeds the limit.

ReadPeaks becomes a switch. BadLine keeps kExitUsage with no usage lines. TooManyPeaks maps to kExitRefused with the message as given. Unreadable keeps the "tarnevo-cli identify: " prefix and kExitWriteFailed. A trailing return covers compilers that warn about falling out of an enum switch. Tests should pin down the 400-peak count message, a bad line 401 still being reported, and the capped Peaks() size.